Three places count the register's discs, people and loans with their own copies of the same three queries: the backup command, the restore, and the check of backup copies. Each one handles a failed query its own way. The counting should be shared, so every message reports the same figures and a failure is treated the same everywhere.

In backUp, after a backup is written, I keep an array of three counts and an array of the three table names "cd", "lide" and "pujcovani". I loop over them with queryInt and discard every status. Then I print the counts by index in the success message. The restore and the copy examination in the backups code run the same three queries, each handled differently. A named pair of parallel arrays is fragile, and the indices 0 to 2 say nothing about which count is discs and which is loans. The storage layer is going to gain countRegister, which fills a RegisterCounts with discs, people and loans and returns the first failing Status. I call it here and read the fields by name.

The backup has already succeeded by this point, so a failed count must not turn into an error. I still cast the status to void, and a count that could not be read stays at its default of 0. Unlike before, a failed count also leaves the counts after it unread, at 0, since countRegister returns at the first failure. The restore and examine code will switch to the same helper. A test should check that the backup message still reports the real disc, people and loan counts for a register with known rows.